The hunt group board refresh is owned by the window views, even though the console's window layout is where the boards live. The views are also handed the configuration and state tables only for that refresh. The refresh should belong to the console, and the views should stop taking config and tables.

Today TMainForm wires every hunt group refresh through views_->RefreshHuntGroupBoards() or views_->RefreshHuntGroupBoard(). That includes the file-and-window parts' refreshHuntGroupBoards callback and the link-up redraw. MainWindowViews takes config_ and tables_ in its Parts, probably only so it can rebuild the ExtensionHuntGroups table from the extension groups. The console host already forwards RefreshHuntGroupBoards back through lambdas to the views, which is a needless loop. I'm moving the refresh onto consolePart_->Console() so the callbacks call it there directly. With that, MainWindowViews no longer needs config or tables, and I drop both from its Parts. The host's refresh lambdas and overrides go away.

I still need to check that nothing else in MainWindowViews reads config or tables. Single-group refresh callers also need a look. The layout tests should now call ConsolePart().Console().RefreshHuntGroupBoards(). They should pin that the refresh rebuilds the table from the extension groups, zeroes the no-extension slots, and leaves the saved settings untouched.